Natives that take a whole-number input, such as ITEM, are slower than they should be. Most of these inputs are short words made only of digits, yet each one goes through general number conversion and floating-point checks every time. ITEM also fetches its "n" argument on every call, though it only needs it to report a failure. These natives run in tight loops, so the fast path should be cheap. Results and error reports must not change.

Today `whole_input` reads the input, converts it with `tavro_to_number` into a long double, and then requires `isfinite`, `x == truncl(x)` and a magnitude below 9.2e18. That is a lot of work for the usual case of a plain digit word like "3". I will add a check before it: if the value is an object of kind `akWord` with non-null text, I scan up to 18 ASCII digits and build the value in a long long. Eighteen digits always fit, so there is no overflow. I accept the result only when the scan used the whole text and the text is not empty. Anything else falls through to the existing conversion: signs, decimals, spaces, more than 18 digits, or an empty word. Leading zeros are fine. In the fallback, `isfinite` is redundant, because `fabsl(x) < 9.2e18L` is already false for infinities and NaN. I also replace `truncl` with a round trip through long long, which is cheaper. I check the magnitude first so the cast is only done on values in range.

In ITEM, `tavro_arg(s, "n", &vn)` runs on every call, but `vn` is used only in the two `tavro_fail_input` paths: n out of range for a word, and running past the list. I move the fetch into those branches. Tests should cover: digit words; an 18-digit and a 19-digit word; negative and signed words; "1.0"; non-integer numbers; and ITEM out-of-range failures, which must still report the "n" argument.